When several recorded file operations are still running and the user presses Ctrl+Z, undo waits for them to finish. If the last one to end did nothing, the user gets "Nothing to undo: the operation did nothing." and nothing is undone, even though an earlier operation left a step. Undo should revert the newest step any of them left.

Today, when Step is asked to go back while faRecording is above zero, it only sets faUndoWaits and returns. Each recorded operation, as it finishes, records an undo entry if its Done() list is non-empty and decrements faRecording. When the count reaches zero with faUndoWaits set, the code decides from the finishing operation's own Done() alone. It shows the "nothing to undo" notice if that list is empty and otherwise undoes. So a trash of an existing file, followed by a trash of a missing file queued behind it on the same disk, makes that Ctrl+Z undo nothing.

I want to track whether any recorded operation left a step during the wait, as a flag in TFileActions. It is reset only when the wait begins, so a second Ctrl+Z during the same wait does not clear it. It is set when a step is recorded while undo waits, and the final branch checks the flag instead of the last operation's Done(). The test should trash b.txt and then a missing file with "Skip" answered, press Undo, and expect b.txt restored with its content and redo available. It should also check that no further undo remains and that the notice never appears.